The test sources do not match the project's code formatter. Some statements are wrapped by hand even though they fit on one line. Others run far past the line limit, such as the loop that builds the expected search output in the DbTool search test. As a result, a formatter run over the tree produces a noisy rewrite, and any real edit in these files picks up unrelated whitespace churn. The tree should come out clean under the formatter, with no change to what any test checks.

The tests in this file are correct, but their layout follows no single rule. The `One` helper builds a one-material JSON source, and it is split over three lines although its body fits on one. Several expectations are broken across two lines for no reason of length. These include the `EXPECT_NE` on the "Conductor of heat and electricity" extra, the overflow and "unknown key \"colour\"" rows of the error table, and the "is not a valid *.mdf data file" expectation. Going the other way, the range-for over `page.FoundListbox` puts a long concatenation on the same line as the loop header and trails well past the limit. The other test files and the help code have the same mix.

The cause is probably that these lines were wrapped by eye, or at a narrower width than the one the formatter uses. Each time someone runs the formatter on a file they touch, the unrelated lines move too, and review gets harder. The fix I want is the formatter's own output, applied across the tree in one pass. Re-wrapping by hand would just create a new, slightly different convention that drifts again.

So I run the formatter rather than deciding wrap points myself. Lines that fit get joined. The `One(...)` row that builds 9000 opening and 9000 closing brackets joins into one argument expression, with its expected "nest too deep" text on the next line. The `args` vector in the search test is a braced list of six strings that no longer fits beside its declaration. The formatter breaks after the opening brace and packs the elements on the continuation line. The `FoundListbox` loop gets its body on its own line, with the concatenation continued under the right-hand side of `+=`. In the other files the same pass splits long `EXPECT_EQ` calls after the first argument, puts each `if`/`else if` body in `HelpFile::Search` on its own line, and lays out the home-folder case table one pair per line.

The main edge case is string literals. The formatter does not split them, and I do not want it to, because many of these are exact expected messages such as "t.json:2: number overflow parsing '999e99999'". They must stay byte-for-byte identical. I need to check that no literal changes, including the escaped `\xC2\xA3` pound signs and the `\r\n` in the CSV header. Only the whitespace around the literals may move. The one trailing-comment change in the ini test only removes an extra space before the comment, so it is likewise whitespace. Macro arguments such as `EXPECT_NE(..., std::string::npos)` only gain or lose line breaks, which the preprocessor ignores.

Nothing else needs changing in code. The formatter's settings already carry the intended limit, and I leave them alone. Any file the pass would touch beyond these also gets formatted in the same sweep, so that the tree ends up uniformly clean rather than partly clean.

No new test is needed, because behaviour is untouched. The evidence I need is that the whole suite still builds and passes unchanged. I also need a dry run of the formatter over the tree to report no remaining differences, so that a later real edit in these files brings no layout churn with it.